When a build has no statistics service or no update service configured, logging in still says things about those services in the log. It writes lines that read like a "login stat" failure and a version line ("客户端的版本是") with empty values. A build that lacks these services should log in quietly about them. It should send no statistics count request and log nothing that looks like an error or a blank report.

Today a successful login probably runs its follow-up steps whatever the configuration holds. With "statisticsUrl" set to an empty string, the statistics step seems to still try, or to log a "login stat" message. The update check probably logs the client version line even when it has nothing to compare against. In a build without these services, the person reading the log sees what looks like a failure, or a row of empty fields. The fix I want is to skip each step when its service is not configured, rather than only tone down the messages. That way no request to /statistics/count goes out at all. The existing login path, with fields sent and success steps run, must stay as it is.

The test should launch with an empty "statisticsUrl" and do a manual login with party and user ids. It should wait for MenuController, advance a moment so any deferred steps run, and then check two things. First, no request reached /statistics/count. Second, no captured log line contains "login stat" or "客户端的版本是". That needs a log capture helper, which probably lives in the platform base log header that this test file starts including.